When the ePages shop answers an order fetch with something hostile or malformed, the outcome is not pinned down. Examples are a huge unclosed element, extremely deep nesting, an envelope in a foreign namespace, or the response of a different SOAP operation. Fetching orders could hang, exhaust memory, crash on recursion, or half-write the local orders file. The wanted behaviour for every such answer is this: the fetch returns -1 with the standard order-info error text, the existing orders file stays byte-for-byte untouched, and the open-orders count also reports -1. A shop's bad answer must never corrupt local data or take down the program.

Today the ePages tests cover probes and unbuilt operations, but nothing drives HoleBestellungenVomShop or SucheAnzahlOffeneBestellungenImShop against a server that answers badly. The response is parsed with pugixml. Whether the current code checks the envelope namespace, checks the operation element, bounds the body size and nesting depth, and writes the orders file only after a full successful parse all still needs a look. An unclosed 100 MB element and 100'000 nested Order tags are the realistic ways to hit memory or stack limits. A wrong namespace or an updateResponse where a findResponse is expected are the ways to get silently empty results treated as success.

I want every one of these failures to end the same way: return -1 and set error_ to Resources::ORDER_GETINFO_ERROR(), not a parser message or a partial result. The orders file must stay as it was, so any write has to happen only after the answer is fully validated, probably through a temp file or an in-memory build. If the client or parser lacks size or depth limits, the production side probably needs them too. That likely means a response size cap and a depth check before or during traversal, and strict matching of the SOAP envelope namespace and the expected response element name.

The test stands up a FakeServer per case that answers every POST with the hostile body. It points the stored connection at it via test::StoreConnection and seeds orders_file_ with "vorher". It then asserts four things per case, labelled with the case name: the -1 return, the exact error text, the unchanged file, and -1 from the open-orders count. Reusing one loop keeps the cases uniform, which is the point: the result is identical regardless of how the answer is bad.